The board-test windows for RF, display, battery and miscellaneous tests cannot be opened from the shell. The window registry only knows about the I2C, IC, Nand and chip windows, so menu codes 2, 3, 14, 17 and 19 lead nowhere. These windows should be reachable by their names and codes, like the others.

Right now registraJanelas in the window table registers the existing board-test and chip windows (Tigris on "9", Tristar on "10", Acorn on "12", and so on) through GerenciadorJanelas::registra. Each one gets a name and a list of codes. The new board-test windows exist as classes, and Bateria and Displays are written to handle codes "14"/"19" and "3". But nothing registers them, so the manager can't create them or route responses to them.

The fix is to include their headers and register each one the same way the others are. RFs gets "2", Displays "3", Bateria both "14" (properties) and "19" (gas gauge) since it answers both, and Outros "17". RFs_Esq has no code of its own and is probably opened only by name. I need to check that no other window already claims these codes. A test should confirm that each name opens the right window and that each code reaches it.